Two places that checksum files each keep their own copy of the same loop. One hashes with SHA-256 and the other with MD5, and both read a descriptor to its end. Either copy can drift from the other. I want the read loop, its retry on EINTR and its error reporting written once and shared.

Today `hash_file` and `md5_of` each allocate a `HASH_READ_SIZE` (65536) buffer and call `::read` in a loop. Each retries on EINTR, turns a negative return into `office_error(os::IoError::last().display())`, stops on zero, and feeds each piece to its hasher. Only the update call differs. I'll move the loop into one function next to `verify_office_engine` and declare it in the header. It takes the fd and a `std::function<void(std::string_view)>` callback and returns `CommandResult<void>`. Both callers then use `TRY_VOID` and keep their hasher logic. A template would avoid the std::function overhead but would have to live in the header. The per-chunk cost is small next to a 64 KiB read.

With the shared helper, both `HASH_READ_SIZE` constants become unused and can go. The header needs `<functional>`. In `md5_of` the size cast becomes an explicit `gssize`. A test should pin down several cases. An empty file should give the empty-input digest. A file bigger than one buffer should be passed through in full, in order. A read error on a bad fd should come back as a failure.